Several source files each keep their own private helper that turns an errno value into the system's message text, and a second small helper that prints a time bound in seconds is also kept privately in one place while another spells the same arithmetic out by hand. These copies can drift apart. Error and timeout texts should come from one shared definition each, so every message reads the same way wherever it is produced.

This lock file has an anonymous-namespace systemError that wraps std::strerror through QString::fromLocal8Bit, with errno as the default argument. It is used for the lock folder that cannot be made or written and for the lock that cannot be taken, where the saved error value is passed in explicitly. The record-writing file has an identical copy, and the unreadable-file code inlines the same call. I am declaring one SystemErrorText(int error = errno) next to WriteAll in the shared RunRecords header, which now includes cerrno so the default argument compiles wherever the header is used. Here I include that header, remove the local helper and the cstring include, and call the shared function at all three sites, keeping the explicit error argument on the take path. A default argument of errno is read at each call, as before, so no call site captures a stale value. The line reflow around the long messages is only for width.

In the same sweep, the upgrade session's private secondsText moves next to TcpChannelBounds as SecondsText, and the poller's inline copy goes away. The wording of messages should not change, so a test should check that a lock-folder failure still reads "the lock folder '…' cannot be written: " followed by the strerror text, and that a taken lock reports the errno captured when the open failed.